When a table's values were filled in from a typed formula, the plot treats it like a plain table. It draws no f curve, shows no error or convergence readouts, and offers no Chebyshev comparison. Only the five built-in test functions get these. A table produced from a formula should be plotted against that formula just as a test function is.

Today SamplingInput::function and Curves::function are plain ints, 1..5 for a test function and 0 for a typed table. Every consumer keys off that int. buildPlot clamps FormulaIndex into 1..5. Sampling and the error search go through functionOrNan(function, x). Poles come from polesIn. makeScene takes the curve's name from kFunctions by index, and the lesson panels and convergenceScene test it against 0. With an int there is no room for a user formula, so a table held from a formula loses its f.

I want one value type that wraps either a test-function index or a parsed Formula. It needs presence, evaluation returning NaN where undefined, poles on an interval, and a display name. Both fields become that type. The alternative is adding a second optional formula field beside the int, but that would make every call site branch on two fields, so I am not doing it. buildPlot then builds the function from FunctionTask, or from the table's held formula if it parses, and otherwise leaves it absent. The piecewise maximum, the convergence computation, the Chebyshev-unavailable check and the hint scenes all switch to the new interface. Tests should pin down that a formula-backed table gets f curves and a convergence plot. A formula that does not parse should still count as table-only, and poles found in a formula should still mark the error as unbounded.